The date format list offers no form that writes the full month name before the day and year with dashes, such as "%M-%d-%Y". Files dated that way cannot be picked from, or mapped to, a known format. The missing forms should be added so these columns can be matched and loaded correctly.

Today the MySQL-notation parser built on English locale settings offers 82 choices. "Auto Detect" comes first, then "%d/%M/%Y:%H:%i:%s TZR", and "Excel DateTime" is last. The underlying database-notation parser offers 89 choices. I am adding two more distinct forms, one of which is month-name-first with dash separators. They probably land after "Excel DateTime", so the list ends with "%M-%d-%Y". Every count derived from the shared format table moves together: 84 for the MySQL parser, 84 for the file matcher's FormatChoices, and 91 for TDateFormatParser. Each of those tests has to be updated.

The MySQL parser test should pin the new size, keep "Auto Detect" at index 0 and the first concrete form at index 1, and check the new final entry. That way an ordering change shows up.

I also want the database forms to keep mapping back to the last row of their form, so the earlier test should still pass. The sniff output for a date-only column now expects "date" rather than "datetime", so that typing path needs a look too.